The VST3 view tests and the LV2 UI tests each keep their own way of reading the embedded panel's size out of the host window. Each queries the X server directly, through `childOf` and through `sizeOf(window, child)`. Both compare the result against a small shared size struct that exists only so the tests can compare and print sizes. I want one place that answers "what size is the child window the plugin put in this host window". I also want the one-off comparison type gone. The goal is less duplicated X plumbing, and tests that stay in step with each other as the scale-factor checks grow.

Right now the VST3 view test file has a local `childOf(const HostWindow&)`. It lists the window's children and returns `{0, 0}` unless there is exactly one. Otherwise it calls `XGetWindowAttributes` on that child and returns its width and height. The LV2 UI tests do nearly the same thing in `sizeOf(const HostWindow&, Window child)`. That version takes the child from `ui.widget()` and makes no check on how many children there are. Both return `testsupport::PanelSize`, a struct in the shared support header with an `operator==` and an `operator<<`. It exists only so gtest can compare and print a width-height pair. `sizeOf(View)` and `constrained(...)` in the VST3 file return the same type.

The duplication is the real problem. Two test files each reach into Xlib to do a job that belongs to the test host window, and the two versions have already drifted. One guards against a count other than one and the other trusts the widget handle. The natural home is `HostWindow`, which already owns `display()` and `children()`. So I'll give it a `childSize()` and call `window.childSize()` from both suites. Whatever rule it applies when the child count is wrong then holds the same way everywhere. I still need to check the `HostWindow` implementation and choose that behaviour. Keeping the VST3 rule of reporting zero unless there is exactly one child seems right, because an extra or missing child should fail the comparison rather than measure the wrong window.

Once the window reports its own child size, `PanelSize` earns little. I could keep it and have `childSize()` return it, but then the editor host helper would depend on a scale-testing support header just for a pair of ints. `std::pair<int, int>` already has equality, and gtest can print pairs. Each test file can alias it locally as `Size` and include `<utility>`. The support header then loses the struct, its stream operator, and the `<ostream>` include, leaving just `ScaleOverride`. One cost is that failure messages will print gtest's pair formatting instead of "W x H". That is acceptable.

With the alias in place the VST3 file changes mechanically. `sizeOf(View)`, `constrained`, the `Case::size` field and every braced expected value switch to `Size`, and `childOf` goes away. The brace initialisers such as `{rect.right - rect.left, rect.bottom - rect.top}` still convert, since `v3_view_rect` fields are `int32_t`, the same width as `int`. The LV2 file likewise drops its X-querying `sizeOf` and keeps `resizedTo`, now returning `Size`.

Edge cases: in the LV2 tests the child was previously named explicitly through `ui.widget()`. Moving to `childSize()` assumes the UI has created exactly one child in the host window. The scale tests construct one `UiHost` per host window at a time, which probably holds. In the bad-options test the scoped `UiHost` is destroyed before the second is made, so any leftover child there would matter if that test ever checked the child size. Anything else in the project that uses `testsupport::PanelSize` must be updated too. I should search for it before dropping the struct.

The tests themselves should keep pinning down the same things. At 1.5 and 2.0 the attached child and the view report 1695×810 and 2260×1080. A later factor of 1.0 resizes both the child and the host request to 1130×540. Junk factors are refused and leave 1130×540. Factor 10 is held at 3390×1620, and the 1.25 user override wins with 1413×675 in both the view and the child.